Every character lookup reads that character's stroke outline from the record store, even though the outline is only used when a sharp picture is drawn at a device pixel ratio above 1. On ordinary displays this is a wasted database query on each lookup. The outline should be read only when a sharp image is actually needed, and at most once per picture.

Today PictureBox::setPhoto takes the outline as a QByteArray, so LookupController::showCurrentRecord has to call RecordStore::outline for every record it shows. Yet sharpImage returns an empty image straight away when pixelsPerPixel gives a scale of 1, which means the outline is never used there. The store query runs anyway. I will have setPhoto accept a callable that returns the bytes and keep it in a mutable m_outlineSource. sharpImage calls it the first time it gets past the scale check and the null-picture check, stores the result in m_outline, and drops the callable so it is never asked again. setPhoto clears m_outline, and setPicture resets both fields, so an outline can never belong to the wrong picture. I prefer this to having PictureBox ask the store itself, because that would tie the widget to RecordStore.

The lambda captures the store pointer and the hz string, not the current record. The store is probably alive for as long as the box, but I should confirm that. The fuzzer keeps its eager behaviour by capturing bytes it has already read. A test should check three things: no outline query happens at scale 1, exactly one query happens across repeated sharpImage calls, and an empty outline still gives a null image.